When the database refuses a value typed into a grid cell, the message shown should give the reason for that refusal. Today the reason is read only when the cell reopens, so it may not match the refusal it is meant to explain.

Today, when a write fails and `g_->lastEditError()` is not empty, `GridDelegate::setModelData` records the refused cell and the typed text. `GridTable::closeEditor` takes that pair and schedules `reopenRefused` with `QTimer::singleShot(0, ...)`. `reopenRefused` then calls `ui::RefusedSave(lastEditError_, this)`. So the reason comes from the grid's current state after the event loop has run, not from the moment of refusal. If `lastEditError_` changes or is cleared before the timer fires, which is probably possible, the message describes the wrong thing.

I'll capture the reason together with the cell and text at refusal time. I'll bundle the three into one small struct rather than growing the pair into a tuple, because named fields read better at every use. The delegate keeps one member, and `takeRefused` clears it with `std::exchange`. An invalid index still means nothing was refused. In the header, a forward declaration of the struct replaces the `QPersistentModelIndex` include. The `std::function` type in `GridTable` changes to match.

A test should refuse a write, alter the grid's last error before the reopen runs, and check that the shown message is the original reason. It should also check that the typed text is restored in the reopened editor.